Moving the brightness, contrast or saturation track bar does far more work than it needs to. Each step recomputes the shown picture twice. It also re-copies the working bitmap into the original even when the original already holds exactly those pixels. On top of that, it throws away and rebuilds the spatial (emboss-style) layer although nothing it depends on changed. With expensive effects on, dragging a bar feels slow. Each step should recompute once, and the spatial layer should be rebuilt only when the pixels are new. The shown pixels and the random generator's state must stay exactly as today's sequence of steps leaves them.

Today `brightnessChanged` calls `setPicBrightness`, which recomputes through `ApplyEffects`, and then `rederiveOriginal`. `contrastChanged` and `saturationChanged` do the same two things in the other order. `rederiveOriginal` always assigns `working_` to the original. That fires `OriginalChanged`, which copies the original into the shown picture, calls `effects_.discardLayers()` and recomputes again. So every step pays for two full recomputes and two bitmap copies, and rebuilds both layers. On a repeated drag the original already holds the working pixels, so rebuilding the spatial layer is pure waste.

I don't want to just reorder the calls or drop one of them. The noise layer draws from the program random generator, and a step's result, shown pixels plus generator state, has to match what the plain sequence gives. The cleaner fix is a way to hold back recomputes. I'll add a `recomputeOnceAfter` on the view. It keeps a nesting counter, makes `ApplyEffects` only mark a recompute as pending while the counter is held, and runs one recompute at the end. If `changes` throws, the pending recompute should still run before the exception is passed on, so whatever was applied up to that point is shown. In `rederiveOriginal` I'll compare the current original with `working_`: size, format, stride, palette, transparency and bytes. When they are identical I'll skip the copy. The view still gets notified as an assignment would notify it, so the noise layer is redrawn as at any change of the original. Only the spatial layer is kept, through a flag that is cleared on scope exit. That needs a `discardNoiseLayer` on the pipeline and a `hasTransparentColour` accessor on `Bitmap`.

`OriginalChanged` can also reuse the shown bitmap instead of copying the original. That only holds when the shown bitmap is 24-bit and the same size, and neither bitmap has a transparent colour, because the recompute rewrites every pixel anyway.

The test should put a stepped form beside a second form that runs the plain sequence: the setting first for brightness, the original assignment first for contrast and saturation. Both forms have emboss and mono noise on, and each starts from the same seed. I'll run it with both unchanged and changed working pixels. It should pin the same shown pixels, the original equal to the working bitmap, and the same seed afterwards. It should also pin the layer builds at exactly one more without new pixels and two more with them.